Callers that only want to know whether the user's text names a day have to call the date parser and catch its exception. That is clumsy when a bad text is an ordinary answer. I want an exception-free way to ask, and tests that hold it to the throwing parser.

Today ParseDateText throws Failure("'<text>' is not a valid date") from every rejection point, through a small invalid helper. The date edit's calendar drop-down wraps the call in a try/catch just to fall back to today. The new-record form catches std::exception only to show "Invalid Date". Using exceptions for an expected outcome clutters both places. I make the core parser return std::optional<double> and keep ParseDateText as a thin wrapper that throws the same message, so callers that need a date that must read keep working. I prefer this to catch-and-convert helpers in each caller.

The tests in this file should pin the two down together. For every text the user would type, the optional form gives exactly the serial that ParseDateText returns. For every refused text, such as "25/12/1999" under dd.MM.yyyy or a non-ASCII character, it gives nullopt. That keeps the wrapper and the core from drifting apart.